On GTK, the mode visualisation panel drops ampersands from some of its labels. The group box titled "Mode Surface (MS) & Medium Eigenvector Sphere (MES)" shows without its "&", and any checkbox or button whose label contains "&" is mangled the same way. Every label should show its literal text, so that names like "A & B" read correctly on every platform and the panel looks the same everywhere.

In the panel constructor, the `check` and `button` lambdas pass `def.label` and `label` straight into `wxCheckBox` and `wxButton`. The surface group is built with a raw string literal passed to `wxStaticBoxSizer`. On GTK these controls read a single "&" as a mnemonic marker: the character after it becomes the accelerator and the "&" itself disappears. So any label holding an ampersand loses it. The `text` lambda makes `wxStaticText` controls, and I'm leaving it alone here. Whether static text labels can hit the same problem, and whether any of them contain "&", still needs a look.

The fix I want is to run these labels through `wxControl::EscapeMnemonics`, which doubles each "&" so the toolkit shows it literally. I'll do it inside the shared lambdas, not at each call site, so every checkbox and button made through them is covered at once. The static box title is built directly, so it needs its own wrap. I'll leave a short comment explaining the GTK behaviour so nobody removes the escaping later. I could hand-write "&&" in the strings, but that spreads a toolkit detail through the label tables and would be easy to forget for new entries. Escaping also blocks any deliberate mnemonics in these labels, which I think is acceptable since the panel probably doesn't rely on keyboard accelerators. A test, or a manual check on GTK, should confirm the static box title and an ampersand-bearing checkbox or button show "&" exactly once.